The serial port no longer offers a receive threshold, a read size or a receive notification. It now offers only reads of a given byte count that end at a deadline. The boot-file transfer still relies on the old calls, so it must move to deadline-bounded reads. It must keep its behaviour: echo timing, echo comparison, version-reply parsing and checksum checking. Its failure messages hard-code second counts that can drift from the real limits; they should state the limits actually in force. The long body should also become easier to follow.

Today `SendBootFile` arms the port with `setRThreshold` and `setInputLen`. It writes each of the `kBootBytes` boot bytes in its own `Output` call, and then blocks on `link.awaitReceive` until `kEchoWaitLimit` before calling `port.Input()` for the echo. It re-arms the port for the five-byte version reply, waits again and assembles the frame with `ReadFrame`, which pulls one byte per `Input()` call. `StartSmartMode` passes a literal 1 to `TimedWait`. The failure texts are fixed strings: "no echo within 4 s", "version reply shorter than 5 bytes" and "no version reply within 3 s". They are written separately from the constants that actually bound the waits.

The port interface is dropping `setRThreshold`, `setInputLen` and the receive notification, and `ReadFrame` is being replaced by `ReceiveFrame(link, deadline)`, which is built on `link.receive(count, deadline)`. This file has to follow. The echo becomes `link.receive(kBootEchoBytes, start + kEchoWaitLimit)` and the version reply becomes `ReceiveFrame` with `start + kVersionWaitLimit`. With no threshold state to set or restore, the re-arming between phases simply disappears.

I am splitting the body into three local helpers. `sendBootBytes` discards input and sends byte by byte, because the boot ROM needs separate writes. `awaitEcho` returns an optional cause string. `awaitVersion` fills the outcome. I considered keeping one function and swapping the calls in place, but the echo and version phases each carry their own timing rules, and named helpers make those rules readable. `SendBootFile` shrinks to sequencing and mapping results. For the messages I use `WholeSecondsText(kEchoWaitLimit)` and `WholeSecondsText(kVersionWaitLimit)`, so the text follows the constants. The literal pause in `StartSmartMode` becomes `kSmartModePause.count()`, which still needs a cast to `int32_t`.

The edge cases need care. The echo check still keys on `elapsed >= kEchoLate`. The old code told "no echo" from "late echo" by whether the echo was empty; I now use `echo.size() < kBootEchoBytes`, so a partial echo that arrives late is reported as no echo. When the timing is fine, `echoDifference` still names the first differing boot byte. For the version reply, `ReceiveFrame` returns nothing on a short read, so the separate "shorter than 5 bytes" cause goes away. Since a short read probably only ends at the deadline, it should fall through to `NoVersion`, and I want a test to confirm that. A full reply with a bad sum sets `NotTransferred` with the returned and expected sums, now checked through `ChecksumHolds`. The elapsed check runs after it, so a reply that lands at the limit still becomes `NoVersion` even with a bad sum. The old code did the same, and I am writing that down in the helper's comment.

Elsewhere, the command-link ack path and the image writer drop the same port calls and lose the `Short` result. Any caller or test that matched the old literal messages, or that set threshold expectations on a fake port, probably needs a look.

Tests should run against a fake link with a controllable clock. The cases: an echo inside `kEchoLate` that matches gives `Ok` and records the version. A late complete echo gives the "echo … after the last boot byte" cause. A missing or partial echo gives the "no echo within" text built from the limit. A mismatched echo names the right byte index. A version reply with a bad sum inside the limit gives `NotTransferred` with both sums. No version reply, or a short one, gives `NoVersion`. The tests should also check that each boot byte goes out as a single one-byte write after input is discarded.